The formula parser's public names don't match the rest of the codebase. The parser class and its error type carry an unexplained "Rx" prefix. The user-function entry and its fields use a different naming style from the surrounding code. Worse, the parser's read position and normalised formula text are plain public fields, so any caller can overwrite them mid-parse.

I want consistent names for the parser, its error and the user-function entry. Callers and tests should get read-only access to the position and the text. There should also be a supported way to start reading an already normalised text, so tests can drive the scanners directly.

Right now the parser class exposes two mutable fields, `Position` and `FormulaText`. `Compute` clears the text, sets `Position` to 0 and resets `nesting_`. It then builds the normalised text with its end marker, moves it into `FormulaText` and sets `Position` to 1. Everything else reads and writes `Position` directly: `CurrentChar`, `Advance`, the scanners that save and restore it on failure, and the two name scanners that jump it forward by the name's length. The user-function list is a vector of `TUserFunction` with capitalised `Name` and `Function` members. The error type is `ERxParserError`.

The real need is encapsulation. Renaming alone would be cosmetic. With the fields public, any holder of a parser can set the position past the text or swap the text for one without an end marker. The scanners rely on that marker; the comment in `ScanFunction` says the marker is what stops it reading past the end. I will make the fields private as `position_` and `formula_text_`, and give them `const` accessors `Position()` and `FormulaText()`. The naming cleanup is worth doing at the same time, since every external user has to be touched anyway: `TMathParser`, `EMathParserError`, `UserFunction` and `UserFunctionList` with lower-case members.

I considered keeping the fields public and only renaming them, or making a test fixture a friend. The first keeps the problem. The second ties the class to one test file. Instead, I'll add one small entry point, `Begin`, which takes an already normalised string (end marker included) and sets the position to 1. `Compute` then calls `Begin` itself instead of assigning the two fields. That gives one place where "start reading" happens, and tests can reach the scanners without going through normalisation. `Begin` trusts the caller to supply the end marker, and its header comment will say so; it does not check.

Edge cases I need to keep in mind: `Position()` is 0 on a fresh parser and stays 0 after `Compute` clears state until the text is ready. `CharAt` handles position 0 because `position - 1` cast to unsigned is huge, so it returns the marker. `ScanNumber` restores `position_` to the saved start on failure, and `ScanDecimal` walks from `start` to `position_` when it rebuilds the literal text. Both must keep using the same member. The arithmetic in `ScanConstant`, `ScanFunction` and `ScanUserFunction` widens the position to `int64_t` before adding offsets, and that must stay as it is. `CallUserFunction` still copies the function object before calling it, now through the lower-case `function` member.

Beyond this file, the header changes: the class declaration with the private members after the scanner helpers, the struct, the list alias, the `extern` declaration and the exception class. Comments that mention `Position` or `FormulaText` should refer to the accessors. The test file catches `ERxParserError` in many places and uses `TRxMathParser::kMaxNesting`, so it needs the new names. Its parser-object tests read `parser.Position` directly and must switch to `Position()`. Any other caller of these names probably needs a look too.

The tests should pin down the following. A new instance reports `Position()` of 0 and an empty `FormulaText()`. After `Compute`, the text ends with the 0 marker. After `Begin`, `Position()` is 1 and `CurrentChar()` is the first character. A failing `ScanNumber` leaves `Position()` where it was. The nesting and long-formula tests should still throw `EMathParserError` with the same messages as before.